The per-method checks in the item-extraction tests run every compression method inside one test. They walk a table of 7-Zip and shared-fixture archives and simply `continue` past rows whose shared fixtures folder is missing. A failure for one method shows up only as a trace line inside one big test. A skipped method leaves no trace at all, so the run still reports a pass.

Each method should instead be its own named test case. Every case should be visible in the test list. A row that cannot run because the shared fixtures are absent should be reported as skipped, with the reason given.

Today a free helper, `RawEntryOf(const MethodSource&)`, resolves each row of `kMethodSources` to a raw entry. It returns `std::nullopt` when a row is marked `Shared` and `test::SharedFixtures()` is empty. Otherwise it reads the entry and records an `EXPECT_TRUE` failure when the entry is missing.

Two tests loop over the table. `EveryMethodDecodesExactlyTheRecordedSize` builds three records per method: the tool's own size, one byte more, and one byte less. Each is checked through `ExpectEveryWay`. `EmptyEntriesAreCheckedToo` records each method's data as 0 bytes with CRC 0 and expects `GoesOn`. Both loops `continue` silently on nullopt, so a missing shared folder just shrinks the loop. The reports then name only the whole test, with a `SCOPED_TRACE` label telling methods apart.

The table already has exactly the shape a value-parameterized suite wants. So I will make `UnzipItemMethod` a `TestWithParam<MethodSource>` and instantiate it with `ValuesIn(kMethodSources)`. `SetUp` does what the helper did:
- It calls `ZP_REQUIRE_ITEM_FIXTURES()`.
- For shared rows it calls `ZP_REQUIRE_SHARED_FIXTURES()`, which should skip with a message. That macro probably exists already, but I need to check that it skips and does not fail.
- It resolves the archive path and stores the entry in a member `Raw`.

The missing-entry check becomes `ASSERT_TRUE` in `SetUp`, so the test bodies can dereference `Raw` without guarding it. With the fixture doing that job, the old free helper is no longer needed.

I could instead keep the loops and print a note when a row is skipped. That still lumps all methods into one result and still cannot mark anything as skipped, so the parameterized suite is the better fit.

The two loops become two `TEST_P` bodies:
- `DecodesExactlyTheRecordedSize` keeps its three cases. Its trace now carries only the case name, because the parameter already names the method.
- `RecordedAsEmptyOverItsData` carries the 0-byte, CRC-0 expectation.

Readable case names need a name generator. Labels like "PPMd" are fine, but other labels may contain spaces or punctuation, and gtest rejects names with characters other than letters, digits and underscores. So `MethodCaseName` replaces every non-alphanumeric character with an underscore. I will cast to `unsigned char` before calling `isalnum`. That needs `<algorithm>` and `<cctype>`, so I should check the includes.

I will also define `operator<<` for `MethodSource` to print the label, so gtest messages show the method instead of raw bytes.

What is left of each old test must stand on its own.
- The data-descriptor check sat at the end of the first test's loop. It becomes `DataDescriptorEntriesAreJudgedOnTheCentralRecord`, with its own `ZP_REQUIRE_ITEM_FIXTURES()` and its comment moved with it.
- `EmptyEntriesAreCheckedToo` keeps only the no-data entries and the CRC-of-nothing check. Its comment narrows to match.

I also have to watch two edge cases:
- Two labels might collapse to the same sanitized name, which gtest would reject at run time. The labels are probably distinct enough, but the first run will tell.
- The one-byte-less case uses `Raw->Size - 1`, which is unchanged in meaning because `Raw` is still the same entry.

For verification, the test list should show one case per table row for both bodies. A run without the shared folder should report the shared rows as skipped rather than passed. The per-case outcomes (`Good`, `OneLong`, `OneShort`, `GoesOn`) must stay exactly as before.